Once a call on the share has gone unanswered past the stall limit, the share is known to be unresponsive. Yet later calls, such as a failed test's cleanup, still get the full stall limit. And a stalled thread whose call eventually returns stops counting as stuck. A known stall should shorten later waits, and the thread should stay abandoned for good.

Today CheckStalls in the progress data walks every record and takes the record's lock whenever IsStuck reports a pending call older than the limit. RecordStall then guards against repeating itself with a plain stallRecorded flag. Once the call returns, IsStuck is false again, so the thread is waited for as if nothing happened. Nothing outside the record knows a stall occurred, so StallLimitMs keeps handing out the full configured limit.

I want an atomic stalled flag on the record, replacing stallRecorded, that IsStuck also honours. A stalled thread then stays left to the system even after its call returns. With that flag, CheckStalls can skip records that already stalled without locking them, so each is recorded once. I also add IsAnyStalled, which stops at the first stalled record, so that StallLimitMs can cap the limit at kKnownStallMs. Because it now queries progress, StallLimitMs loses its const. The test should check that RecordStall fires once and that IsStuck stays true after LeaveCall, even with a huge limit.